The skin command tests carry their own scratch-directory helper, built on the POSIX-only mkdtemp and never checking whether that call failed. Other test files need the same thing, so each ends up with its own slightly different copy. I want these tests to use the one scratch-folder helper the test suite shares, so temporary directories are created and cleaned up the same way everywhere. Every pack, unpack and inspect test must still pass with exactly the same expected output and error messages. Nothing about the command's behaviour should change.

Right now the anonymous namespace in this test file defines a `TempFolder` class. Its constructor builds a "vellumo-skin-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `fs::remove_all`. The class also offers `operator/` so tests can write `temp / "dir"`, plus a `Path()` accessor. The `<cstdlib>` and `<cstring>` includes are there only for this helper. Every test that touches the filesystem builds one of these and uses `operator/` for nearly all of its paths.

The need is duplication and fragility. `mkdtemp` is POSIX-only, and its return value goes straight into `fs::path` with no null check. If the call fails, the tests break in an obscure way instead of failing clearly. Other command tests probably want the same kind of scratch folder, and keeping one copy per file means fixing that failure path many times. I plan to use `testing::TempFolder` from a shared "temp_folder.h". It lives alongside `testing::RunCli` from "run_tool.h", so the using-declaration sits naturally next to the existing one. I still need to check what the shared helper's constructor and destructor do exactly, so I'm not promising anything beyond what it provides.

The shared type exposes `Path()` but, as far as I plan to rely on it, no `operator/`. I could add that operator to the shared class to keep the call sites short. I'd rather not widen a common utility just to save typing in one file. A helper that looks like a path but isn't one is a small trap, and `temp.Path() / "x"` says plainly what is being joined. So every `temp / ...` becomes `temp.Path() / ...`, including the chained ones like `temp.Path() / "dir" / "skin.ini"` and `temp.Path() / "in" / "b.bmp"`. `ReportsErrorsClearly` already calls `temp.Path().string()` for the "not a regular file" case, so that line stays as it is. Some of the `RunCli` calls get long. I'll leave them on one line unless the formatter wants otherwise.

The edge cases are about output text staying byte-for-byte the same. Several expectations embed the joined path. "unpacked 36 entries into " plus the dir path is one, "unpacked 1 entries into " plus the out path is another, and "cannot read " plus the missing path is a third. Because the expected string and the CLI argument come from the same `temp.Path() / ...` expression, they stay consistent whatever directory the shared helper picks. The `UnpackSkipsEntriesThatAreNoPlainFileName` check that `escape.bmp` does not appear directly under the temp root depends on `Path()` being the real root of the folder. So the shared helper must not add a nested subdirectory that would move "../" escapes somewhere else.

Beyond this file, the shared header has to exist and be part of whatever test target builds these tests. I'll confirm the build setup picks it up. Once the local class is gone, `<cstdlib>` and `<cstring>` have no users here, so they come out. `<filesystem>` and `<fstream>` stay for `ReadBytes`, `WriteBytes` and the `fs::exists` checks.

No new test is needed. The existing ones already pin down the behaviour: the round trip through unpack then pack, the entry ordering and BMP filtering, the colour listing, the skipping of non-plain entry names, and every error message and exit status in `ReportsErrorsClearly`, including that no `x.skn` is left behind. If all of these pass unchanged against the shared helper, the swap is correct. It's also worth checking that nothing is left over in the system temp directory after a run.